When a client sends its refresh token and the reply gets lost, the client retries with the same token. Today that retry counts as reuse: the token is reported as already used and the caller ends the session, so the user is signed out for a network hiccup. I want a short reuse interval. A retry of a just-used token within it should get back the same token that replaced it, not a fresh one. Past the interval, reuse should still end the session as now. Databases written by earlier versions must open and keep working.

Right now `consumeRefreshToken` does one thing through `consumeOnce`. It sets `used = 1` on a token whose session is not revoked and returns its owner as Consumed. If that update matches nothing, it looks for a used token in a live session and reports AlreadyUsed with the owner, or NotFound otherwise. The store records nothing about when the token was used or what replaced it. So whatever handles AlreadyUsed cannot tell a quick retry from a copy held by someone else. That missing information is the whole cause. The decision of what to do about it belongs to the server, but the store has to supply the facts.

I will give `refresh_tokens` two more columns. `used_at` is set in the same UPDATE that marks the token used, so the time is recorded once, atomically with the consumption. `consumeRefreshToken` therefore takes `nowMs` and binds it first in that statement. `successor` holds the replacement token, sealed with the used token. The server seals it and passes it in through a new `setRefreshSuccessor` after it issues the new token. The AlreadyUsed lookup also selects these two columns. `RefreshUse` gains `usedAtMs` and `successor` to carry them.

The Consumed return fills them with 0 and empty, since they only mean something for AlreadyUsed. I could have the server issue yet another token on a retry, but then one used token would fork into two live chains. Handing back the stored successor keeps a single line of tokens per session. The successor is stored sealed rather than as its hash, because a retry has to return the token itself. Only whoever presents the used token should be able to read it back.

Handing back a successor only makes sense while that successor is still usable. If the client already refreshed with it, or the session ended, returning it helps nobody. For that I add `isRefreshTokenLive`. It is true only for a token that is issued, not yet used, and whose session is not revoked. A failed query logs and answers false. The server will probably check it before answering a retry. Every caller of `consumeRefreshToken` also needs updating to pass the clock's time in milliseconds.

Existing databases are the main edge case. Their `refresh_tokens` table lacks the two columns, and the old rows must keep working. In `open`, after the table setup, I read `PRAGMA table_info(refresh_tokens)` and add whichever of `used_at` (INTEGER) and `successor` (BLOB) is missing, each with `ALTER TABLE ... ADD COLUMN`. A failure there fills `error` and fails the open, as the earlier setup steps do. Old rows get NULL in both columns. NULL `used_at` reads as 0 through `toLongLong`, and NULL `successor` reads as an empty byte array, which the struct documents as "none". The same holds for a token used before the upgrade, or one whose successor was never recorded. I still need to check how the server treats a `usedAtMs` of 0 against its interval, so that such rows fall on the "reuse ends the session" side.

Tests should cover four cases. A retry inside the interval gets exactly the successor the first refresh issued, and the session survives. The existing reuse test advances the clock past the interval and still sees `refresh_token_already_used` with the session ended. A successor that has itself been used is not handed back. A database created with the old `refresh_tokens` schema opens, gains the columns, and its tokens still refresh.